Orvane locks its store with a lock file beside it. That lock cannot tell a process on this computer from one on another computer sharing the folder. When the data is held elsewhere, users get a misleading "already open" message, and on a shared folder a lock may be taken over wrongly. Orvane should say which computer holds the data and how to recover. A lock no running process holds should still be taken over reliably.

Today ModelContext holds a QLockFile beside the store, with setStaleLockTime(0). A failed tryLock becomes AlreadyOpen when the error is LockFailedError, and otherwise CannotOpen with the "could not be written" detail. QLockFile decides staleness from the file's contents. It cannot report that the holder is another host. When advisory locks do not reach this machine it may misjudge the lock, and garbled content after a power cut is another case to consider. I want to replace it with our own lock type, referred to by forward declaration in the header. It uses flock(2), so the kernel releases the lock whenever the process ends, and the file records pid, program, host and boot. Where flock is unsupported, it falls back to the content and takes over only if no process of the current boot named there still runs. A file naming another host is never taken over; open is refused with a new OpenElsewhere kind whose text names the host and the lock path to delete.

open() now forwards the acquire error directly. The header comment on open must describe OpenElsewhere and takeover. Tests should cover several cases: a live holder refused with and without advisory locks; a file naming an ended pid, garbage, or empty content taken over; a foreign host refused with the file left unchanged; and a refusal leaving an existing lock file as it was.